The peak-memory estimate for opening a Markdown document underestimates files full of horizontal rules and setext headings, meaning lines that are only "===" or "---" under some text. These lines start new blocks without a blank line before them, but the estimate counts them as ordinary body text. So documents built mostly from them can use more memory than predicted. The text-shape statistics should count such lines separately, and the viewer and editor estimates should charge for them. The estimate should still stay above every measured shape's peak and not wildly overshoot plain prose.

Right now `TextShape::read_line_start` decides what a line is from its first non-blank, non-'>' byte. '#' counts a block mark. '-', '+' or '*' go to `Line::Bullet`, digits go to `Line::Digits`, and everything else is `Line::Body`. From `Bullet`, the next byte falls into the `Delimiter` handling: a blank counts a block mark and anything else makes the line Body. So "---" ends up as Body, and so does "===", which has no branch of its own. Paragraphs are counted only when a line opens after a blank one. That means a thematic break or a setext underline, both blocks md4c builds without a blank line before them, adds nothing beyond its bytes. The per-byte and per-line costs don't cover what those blocks actually cost.

I'll add a `Line::Rule` state and remember the opening byte in `opener_`. A line that opens with '=' goes straight to Rule. A line that opens with '-' goes to Rule only if the very next byte is another '-', so "- item" and a lone "-" keep counting as bullets the way they do now. While in Rule, any byte that is neither the opener nor a blank turns the line into Body. When the line ends in Rule, `rule_lines` goes up. I'm limiting this to '=' and '-' on purpose. "***" and "- - -" already start as bullets, and spaced '-' rules are indistinguishable from a list item by the time the blank arrives. Rather than re-plumb the bullet logic, I'm leaving those as they are. A single '=' line counts as a rule, which is fine for a setext underline.

A separate counter with its own cost beats folding these lines into `paragraphs` or `block_marks`. The refit can then price them independently, and the existing terms keep their meaning. `cost()` gains the new term, `Costs` gains a `rule_line` field placed between `block_mark` and `span_run`, and both `kViewer` and `kEditor` get refitted values. The comment above them should name the fitting script and the new upper bound: prose's estimate at most twice its peak, alongside the existing at-least-1.1-times bound and the rule that the editor costs no less than the viewer.

Outside this file, the header needs the field, the enum value and `opener_`. The counts printer used by the benchmarks has to print `rule_lines` in the same position the fit expects. The fitting script probably needs the new column too, and that still needs a look.

Tests should fix the boundaries. "---\n" and "===\n" each give one rule line and no block mark. Trailing or interior blanks, as in "-- -" or "= =", still count. "--x" and "=x" are Body. "- item", "-\n" and "- - -" still count block marks and no rule line. "***" is unchanged. A rule behind '>' or indentation counts. A rule line directly after a text line doesn't add a paragraph. CR and CRLF endings should give the same counts.